Gray PNG output only builds where libpng and ISA-L are available, which today means Linux. On Windows, PNG outputs cannot be built at all. PNG writing should work there too, producing the same chunks and pixels, while Linux keeps its current libpng and ISA-L path. Callers should still use the same encoder name and the same size-bound helper on every platform.

The header declares PngText and PngSizeLowerBound next to a PngEncoder class that goes through libpng for the chunks and ISA-L for deflating the pixels. PngSizeLowerBound counts the signature, the header and end chunk frames, the text chunks, one data chunk with its zlib frame, and the rows divided by 1032. It needs none of libpng or ISA-L, yet it lives in the libpng-bound source. So a platform without those libraries loses the size bound along with the encoder. I plan to move PngText and the bound into their own png_size header and source. I also plan an alternative encoder over zlib's deflate, selected by PELMORO_PNG_ZLIB, and alias PngEncoder to it in that case. That keeps the Linux path untouched and leaves every caller written against PngEncoder unchanged. The other option is a runtime choice or an abstract base class, but that adds indirection for a choice the build already makes.

Once the declarations move, the libpng source no longer needs byte_count.h. The encoder round-trip test should leave the general PNG output test file and be rerun against whichever encoder is built. It should keep the existing cases: noise over many data chunks, a row wider than a batch, one column, one pixel, and 8-bit ramps and noise. Each case should decode back to the exact pixels and the pitch_mm text, because the zlib writer must produce the CRCs, the filter bytes and the chunk splitting itself. The build files probably need to set PELMORO_PNG_ZLIB on Windows and add the new sources; that still needs a check.